The grid page description type is called a "spec" today, and so is its accessor. That clashes with other meanings of "spec" in the codebase and misleads readers. It should be renamed to a "description" throughout: the grid page base class, every page built on it, and the tests. Behaviour must not change.

Today each grid page fills in a small value struct, TGridPageSpec, with fields such as panelId, gridId, columns and lineEvery8. It passes the struct to the TFmeGridPage constructor and reads it back through spec(). The fasce orarie page does this in fasceSpec() and reads spec().panelId and spec().gridId when it builds its dialog. The test page does the same in testSpec(). The word "spec" is the problem, so I am renaming to TGridPageDesc, and the accessor to desc(). I keep the helper functions parallel: fasceDesc() and testDesc(). A typedef alias would leave two names living side by side, so I am doing a clean rename instead.

The fields and the values assigned to them stay as they are, so drawing and dialog creation are unaffected. Other grid pages and the base class header probably use the old names too, so I still need to check them all and update them together, or the build breaks. The existing test page covers it: it still constructs through the renamed helper and overrides isShaded and rowTotal. No new assertions are needed beyond compiling and passing as before.